The TDS_ARCV backend keeps its own private copy of the error text and the status recorded with the last error, separate from the shared report that the common kit keeps. Because of this, kit code that reads the report cannot see what this backend set. The backend also has to supply its own database error line context, error detail and out-of-memory handling, duplicating what the kit does. The backend should fill the kit's shared report instead, and keep only what the server's messages tell it. Error texts, statuses and log lines must stay the same as today.

Today one static report_state, reached through rs(), holds five things: the error text, the status recorded with the last error, the highest message severity, the last server message number and the last procedure return status. set_text cuts the text to kTextMax and stores it there. sv_status_of stores the status there. sv_errmsg and sv_status read them back, and tds_report builds the log line from that text. The backend also defines sv_error_line, which only returns sv_in_hand_context(), and sv_error_detail, which returns nullptr. Its tds_out_of_memory goes through tds_set_error with TDS_OUT_OF_MEMORY.

The text and the status are not really this backend's state. They are the report that the kit keeps for every backend, and holding a second copy means kit code reading sv_report() sees stale or empty values. So I am splitting the struct. Text and status move to sv_report(). The severity, message number and return status stay local, in a smaller struct I am calling server_messages, because only the DB-Library handlers and this backend's own callers know about them. I could have kept report_state and copied text and status into the kit's report after every write. That keeps two sources that can drift, so I am writing straight to the kit's fields instead.

With that done, the two locals in sv_status_of and tds_report that grabbed rs() have no use. The SYBERR_RETPROC case reads the return status from messages() directly, and the final store writes sv_report().status. In tds_report the log line uses sv_report().text. It keeps the "(label) " prefix except for HSUNSUPPTYPE or an empty label, and it is still cut to kLineMax. set_text keeps its kTextMax cut, so the buffer limit is unchanged. sv_errmsg still returns "" for code 0. sv_status still returns the recorded status only when the code matches sv_last_error, and the table value otherwise. tds_clear_error still resets only the severity, the message number and the last error, not the text. I am not changing that.

The two trivial definitions, sv_error_line and sv_error_detail, only repeated what is probably the kit's default behaviour, so I am dropping them. I still need to confirm that the kit now provides these for backends that do not override them. Otherwise the build will fail at link time, or the core will lose its error line context. tds_out_of_memory becomes a call to the kit's sv_report_out_of_memory with TDS_OUT_OF_MEMORY and false. I need to check what that flag means there, and check that the resulting status and text match what tds_set_error produced before. Out of memory is exactly the case where building a formatted message is doubtful, so the kit's path is the better one to share.

I also need to look at other callers that might touch rs() or report_state. They exist only in this file's anonymous namespace, so the compiler will catch any left over. The header comment should now say that the handlers fill the kit's report.

Tests should pin the following. After an error, sv_errmsg and sv_report().text give the same text, cut to kTextMax. sv_status returns the recorded status for the last code and the table status for any other code. TDS_RESERVED_STATUS formats the return status set through tds_set_return_status. The tds_report log line keeps its label prefix and its length cut. tds_clear_error resets the severity and the last message. An out-of-memory report yields the expected code and status.